In reverberant rooms the post-filter currently fades out the lambda_1 ("lead") term in step with the room estimate, so at full room it contributes nothing. That gives away gain in rooms: at low SNR the term still helps when it is applied only where its implied source really is a single far direction. I want the lead term kept active in rooms, but applied more cautiously there, so that reverberant scenes gain on average and quieter rooms lose little. Free-field behaviour must stay exactly as it is today.

Today Reference_Body decides per bin whether lambda_1 may contribute. It builds m1 from the rotated cross-term and m0 from the product of |d1|² and |xu|², and calls the bin "far" only when each lies strictly within a factor kLeadFar (1.4) of the other. If the bin is far and the explained power is below leadCap times uu, it adds leadWeight times explained. MvdrPost_Apply passes leadWeight * (1 - room), so the whole term fades linearly with the room estimate and is gone when room reaches 1.

The fade exists because in a room the talker's reverberation leaks into u, and the source that u implies is then no clean far source. The far test at 1.4 lets too many such bins through, which is why the term was simply switched off. But switching it off discards the bins where the test would still hold. The problem is really the test's tolerance, not the term itself.

So I leave leadWeight unscaled by room and pass a tolerance into Reference_Body instead, moving linearly from kLeadFar at room 0 to a tighter room value at room 1. I pick 1.25, which the comment can describe as about 1 dB. It records the tuning trade: 0 dB rooms gain 0.2 to 0.3 dB on average, 8 dB rooms lose 0.1, and over 115 tuning rooms the mean is +0.07 dB, with 112 rather than 109 rooms ahead of the WebRTC beamformer. I could keep a partial fade of the weight instead. That scales every bin alike, though, while narrowing the test keeps full weight on the bins that really look like one direction and drops the rest. The linear blend with room also matches how the reference and stationary cuts already take room.

Edge cases. At room 0 the tolerance is exactly 1.4, so free-field output and the "channels cannot be trusted" case, where room is 0, do not change. For room between 0 and 1, the tolerance stays between 1.25 and 1.4, and so never drops to 1, where the strict inequalities would reject everything. That holds only if room stays in 0..1, which the header promises but I should check at the caller. A dead channel still zeroes the term, because the caller passes leadWeight at 0. Steering uncertainty still scales leadWeight as before. The biggest behaviour change is at room near 1: the term now contributes where before it was zero.

Besides Reference_Body, I must extend the MVDR_DISPATCH parameter list and the forwarded argument list, so every dispatched variant gets the tolerance. The header comment for MvdrPost_Apply should stop implying that room only turns on the noise estimate and spatial gain; it should also mention the narrower test for lambda_1's source. The kLeadFar comment should say why rooms narrow it and why the term is kept rather than turned off.

A test should pin down four things. Room 0 output must match the current output bit for bit. At room 1 with non-zero leadWeight, a bin whose m1/m0 ratio lies between 1.25 and 1.4 must get no lead, while one within 1.25 must. An intermediate room must put the cut at the interpolated tolerance. With leadWeight 0 there must be no lead at any room value.